Several test fixtures each carry their own copy of the code that writes a simulated-camera config file and points RASTEL_SIM_CONFIG at it, and some also copy the same base camera description. The copies have already started to drift apart. I want one shared place for this setup, so that a change to the simulator config format only has to be made once.

Today AcquisitionTest::useCameras builds dir_ / "cameras.json" itself. It wraps a single camera object in an array, writes {"cameras": list} with dump(2), and calls setenv for RASTEL_SIM_CONFIG before VYK_InitializeLib. CameraTest, SimCameraTest and SimCameraFixture repeat this almost word for word. SimCameraFixture even tests is_array() where the others test is_object(), which is the drift I mean. The same happens with baseCamera, which is spelled out in full in several fixtures. I am moving the writing and the env setting into testsupport::useSimulatedCameras in tests/support/SimulatedCameras.h. The base camera JSON moves into testsupport::simulatedCamera, with the fixtures that need "type" and "sub_type" adding those fields afterwards.

This fixture only needs the include and a one-line call. The init call, initialised_ and the assertion stay in the fixture, because the fixtures do not all report errors the same way. The helper has to keep the single-object case, where a braced list of one camera arrives as that object. I should probably check that a test still covers a single camera and a list of two.